A content scan object can be run more than once, and each run should report only what that run found: groups, freeable bytes, skipped folders, unreadable and changed files, unopened drives, and read progress. Today these counts are separate fields that run() clears one at a time, so adding a counter and forgetting to clear it would quietly carry numbers over from the last run. The drive walk is also copied nearly line for line in the other duplicate scan. Each run should start from clean counts, and both scans should walk drives the same way.

ContentScan keeps its per-run results in a row of loose members: groupCount_, freeable_, skippedFolders_, unreadable_, changed_, unopened_, and the progress trio filesHashed_, bytesRead_ and bytesTotal_. run() resets each by hand across several lines. Nothing ties that reset to the list of members, so a new counter would only be right if someone also remembered to clear it. The public accessors (groupCount, freeableBytes, skippedFolders, unreadableFiles, changedFiles, unopenedDrives) just read these fields.

I'll gather all of them into one private struct with default member initialisers and a comment saying it is what one run found and read. run() then resets the whole thing with a single value-initialising assignment, and any future field is covered by its initialiser. The accessors keep their names and return types and only read from the struct, so callers, including the report code that checks unopenedDrives() and incomplete(), are unaffected. I'm keeping abort, zeroHashMade_ and the buffers outside the struct. They are run state or scratch space, not findings, and run() already resets abort and zeroHashMade_ separately.

The drive walk in walkDrives builds a local WalkSink that shows each folder and calls collect. DupScan::scan_dir does the same with scanfiles. I'll pull that into one shared helper that takes the folder-display callback and the per-folder step, and adds to a small totals struct holding skipped folders and unopened drives. ContentScan then copies those totals into its tally after the loop. Since the tally was just cleared and walkDrives probably runs once per run, assigning rather than adding gives the same result. DupScan keeps adding into its own fields. otherRoots_ only existed to hand search.roots to the walk, so it can go and the roots can be passed straight through. The sort in sizeGroups should also keep the event pump going, since it can be large.

A test should run the same ContentScan twice over a tree with duplicates and an unreadable file, then check that the second run's counts equal the first's rather than doubling. That covers bytesTotal and the unopened-drive count. It should also check that a missing drive still counts as unopened, both here and in DupScan, now that both go through the shared walk.